Generating the 2016 files rewrites the cross-check file after every single amount a writer records, which makes runs slow. The file should be saved far less often, ideally once per writer, while holding exactly the same content after each writer finishes.

Today `runWriters` loops over `writers(type)` and calls each writer's member function in turn. As the writers record amounts, the cross-check file is saved each time, so a writer with many amounts rewrites the same file over and over. Only the file's state after the writer finishes matters, so the repeated saves are pure cost. I want one save per writer. I'll do it with a scoped `CrossCheckBatch` object from the comparative resource source header, built on `*this` inside the loop body so it lives exactly as long as one writer call. While it lives, the saves should be deferred, and it saves once when it goes out of scope.

I prefer this to adding an explicit flush after each call, or to editing every writer. The scope covers each writer's whole call, and the save still happens if a writer returns early. I still need to check what the batch does if a writer throws, and whether it nests cleanly with anything that already holds the file. A single batch around the whole loop would save even less often, but then the file would be stale between writers, and the comment promises it isn't. A test should pin down that the file's content after each writer matches what per-amount saving produced, and ideally count the saves.